Pressly keeps its all-time figures (files processed, bytes saved, past sessions) in its settings file. When two runs happen at the same time, such as two command-line exports or a command-line run beside the open window, one run's figures overwrite the other's, so the window and `--statistics` report less than was actually done. Each run should add its own work, and nothing should be lost. Separately, when a run is stopped by a signal, the files it was working on should be reported as cancelled, not done, and nothing partial should be exported or placed.

Today the tracker reads its totals from the settings store when it is constructed. From then on it writes absolute values under keys such as allTimeTotalFilesProcessed, and it keeps the session records in another settings key. Each process therefore holds a private copy loaded at start and writes back whole numbers. If two processes overlap, the one that writes last wins and the other's batch disappears. The command-line test even asserts that the settings file contains allTimeTotalFilesProcessed "as the window keeps them", which locks in that storage. The root cause is a read-modify-write across processes with no shared arbiter.

Locking around QSettings is the tempting fix, because the code already has a KeyValueStore. But QSettings caches values and syncs on its own schedule, so a lock would still leave each process adding to a stale value. I would rather move the figures into a small database that both processes open, where each batch's counts are added in one statement and sessions are appended as rows. That is the StatisticsStore the tracker now takes a path to, with a default path for the app. The tracker then shows whatever totals come back after its write, so another process's contribution appears too. Figures that earlier versions kept in the settings have to move in exactly once. A session record this version cannot decode must be skipped but kept, not dropped.

In this test file, the in-place test already runs Pressly twice and checks that the second run is served by the cache. I add two more exports started together, each into its own out0 or out1 folder, and wait for both with a 120000 ms limit. After that, `--statistics --json` must report allTime filesProcessed equal to four times the per-run file count, and exactly four sessions. That pins down that concurrent runs both count and that each run is its own session. The settings assertion about allTimeTotalFilesProcessed goes, because the figures no longer live there. The checks that compressionPreset and operationMode are not persisted stay, since a flag still serves one run only.

The cancellation part comes from the job queue. A job whose tools are stopped by a cancel is currently counted as completed. In the queue test, seven completions become five completed plus two cancelled, and those two still leave the cache alone. A session should also count only its own batch's jobs, and a batch should keep the settings it was confirmed with.

For the signal test, I vary the mode. SIGINT runs with `--export` into an out folder, while SIGTERM and SIGHUP keep `--in-place`. I add `--json` so that each file's line and the final summary can be read. Every input file must show "status":"cancelled", the summary's cancelled count must equal the number of input files, and the out folder must hold no entries, hidden ones included. The existing checks stay as they are: the exit codes 130, 143 and 129, exit within 10 seconds, no surviving tool pids, and an empty temporary folder. The summaryOf helper is probably already there from other tests, but it needs a look.

Other things still need checking. The StatisticsTracker tests should stop reopening the settings store and use a database path under the temporary directory instead. The shared tracker should probably resolve the default path. I also need to confirm that the CLI's statistics report reads from the same store, so that the window and the command line agree.